Calling SolarToLunar with an invalid QDate runs into signed integer overflow. It does return nullopt in the end, but it gets there through undefined behaviour. An invalid date should be rejected cleanly before any arithmetic is done on it. Sanitizer and fuzz runs need to stay clean on this edge value.

Right now SolarToLunar computes days as date.toJulianDay() minus LunarYearTable::AnchorJulianDay first, and only afterwards tests !date.isValid() inside the range check. An invalid QDate's julian day number is the lowest qint64, so subtracting the anchor overflows before the validity test ever runs. The result of that overflow is undefined, so the trailing check on days can't be relied on even though isValid() would reject the date. Putting the isValid() test first in the same condition wouldn't help, because days is already computed by then. So I'm adding an early return of nullopt for invalid dates at the very top of the function, ahead of loading the table, and dropping the now-redundant isValid() term from the range check. The days < 0 and upper-bound checks stay as they are.

The fuzz target now exercises this path directly. It calls SolarToLunar on QDate() and on dates built from arbitrary 64-bit day numbers and from 16-bit offsets around the anchor. Whenever a conversion succeeds, it checks that LunarToSolar brings back the same day. Under a UB sanitizer, the invalid-date call must finish without an overflow report and return nullopt.